When a second Tallymere command is refused because the device is busy, the message gives only the holder's process number. Users can't tell which program or command is holding the device, so they don't know what to end or wait for. The refusal should name the holding program and its arguments, and point them to --wait.

Today PrintAlreadyRunning builds "Tallymere is already running on this device (process N)." using nothing but the holder's pid, which LockProgram reports. The platform device file is where process details belong, so I'm adding a helper there that reads /proc/<pid>/cmdline. That file holds NUL-separated words. I'll split it on NUL and drop trailing empty words. Then I keep only the filename of the first word, so the line reads "tallymere-cli watch" and not a full path. I'm deliberately leaving out --device and its value, and --device=..., because the refused command already names that same folder and repeating it only makes the line longer. If the pid is not positive, the file cannot be opened, or the result is empty, the helper returns an empty string. In that case the caller leaves out the ": program" part.

The caller then adds ": program" inside the parentheses and appends "Use --wait to wait for it." The Watch test should pin the exact text ": tallymere-cli watch). Use --wait to wait for it." The Qt test can only check the prefix and the suffix, because its holder's command line varies.